TIFF decoding can cost far more than the picture is worth. A file can declare tiles much larger than the image, tens of thousands of samples per pixel, many separate planes, or millions of one-row strips. Today such files decode every tile and plane whole, taking seconds and hundreds of megabytes, or make libtiff load huge strip tables when it opens them. The cost of a decode should track the picture's own pixels. The decoder should either decode from the part of the data the picture covers, or refuse the layout as too large before decoding anything, whether we read the samples ourselves or libtiff's RGBA conversion does.

Today the decoder reads grey, palette, RGB and CMYK pictures of 8 or 16 bits, and 32-bit floating-point RGB(A), sample by sample from their strips or tiles, and hands everything else, including grey of 1, 2 or 4 bits, to libtiff's RGBA conversion. The only size guard is the one in the existing `HugeStripOrTileIsTooLarge` test. There, a single strip or tile above the allocation limit fails, and for the 4-bit grey case it is libtiff's allocator that refuses it. Nothing relates the work to the size of the picture. A 1024 x 1 image in 16 x 4194304 tiles decompresses every tile in full, and a separate-plane image inflates every plane. On top of that, libtiff reads every strip offset and byte count when the file opens, however many strips there are.

The decoder side will bound the cost of a layout against the RGBA bytes of the pixels concerned. That cost covers decoded chunks and the tables that locate them, with a floor so that small pictures in ordinary large tiles still pass. It will also count the strip and tile tables in the pre-walk, before libtiff ever loads them. Low-bit grey and palette move onto our own sample path. In this test file, the job is to pin all of that down without tests that depend on the machine they run on.

Grey of 1, 2 or 4 bits no longer goes through libtiff's conversion, so the 4-bit LZW case in `HugeStripOrTileIsTooLarge` changes meaning. It is now refused for its size before any allocation, and its comment and the test's header comment must say so. To keep covering the conversion path, I add a CIE L*a*b* case with the same 65520-square LZW tile, because L*a*b* still goes through libtiff.

For the new cases I need files that are small on disk but claim huge decoded chunks. A helper deflates `decoded` zero bytes a megabyte at a time, so a 64 MiB stream needs no 64 MiB buffer. It then points every strip or tile offset at that one stream. When the count is one, the offset and byte count fit in the entry itself rather than in a table, so the helper has to write them inline. Whether to emit tile or strip tags follows from whether tag 322 is present.

Absolute timings would be flaky, so each hostile file is compared with the same picture stored as one plain strip, decoded in the same test. I measure thread CPU time and keep the least of three runs, since load only ever adds to the time. The hostile decode must stay under 20 times the plain one. Some cases must be refused with `kTooBig`: the 4194304-tall tiles, 65535 samples in one-row strips, and the L*a*b* tiles. Others must decode to exactly the plain picture: 1000 x 1 in 63 tiles of 16 x 65536, and 64 x 64 with 1024 samples in planes. The 1000-wide case is an edge case, because 1000 is not a multiple of 16 and the last tile is only partly covered. The test needs `<tiffio.h>` for the photometric constants, `<ctime>` and `<optional>`.

The strip-table case is about memory, not time. A picture one pixel wide and 2M rows tall, in one-row strips, has tables larger than its own RGBA bytes. I measure the peak in a child process with `child_peak_mib`. The hostile file must be refused as too large and peak no higher than the same picture in one strip, which must decode. Together these tests should show the check runs before libtiff allocates the tables.